When a mesh is imported, the group dialog always starts empty. Re-importing the same mesh, or another one with the same physical groups, means typing every E, nu, thickness, restraint, force and pressure again, and picking the problem type again. The values typed for each group, and the problem chosen, should be offered again for the rest of the session. The dialog should also say what a force and a pressure mean: the force is the total over the group, and the pressure acts normal to the curve with a stated sign.

Today `choicesFor` builds a fresh `ImportChoices` from the report. Each `GroupChoice` carries only its name and dimension, and the problem is left at its default. Nothing that was typed outlives the dialog. I plan to keep a file-local store for the life of the program. It maps each pair of dimension and group name to the last `GroupChoice`, and it also holds the last problem. `choicesFor` then copies in any match it finds. The key has to include the dimension, because a surface and a curve may share a name. A new group gets no match and starts empty. For the problem, 0 serves as "not remembered", so a remembered 0 cannot be told from an unset one. Since 0 is probably the first radio choice, that costs nothing.

I add `rememberChoices`, which the import flow should probably call once the values have been read successfully, so that bad input is not stored. That call site still needs a look. I also add `forgetChoices` for tests. The "asked again" test loops over cases that each expect empty fields, so it has to clear the store before every case. The dialog gets a label explaining that FX and FY are the total over the group, spread along a curve, and that pressure acts normal to the curve, positive pushing into the body. A test should import twice and check that round two shows the problem and every group's values as typed in round one, and that both explanatory phrases appear.